Streaming a file in bounded pieces currently works only for the whole-file tally. The column analysis has to read large files the same way, with the same UTF-16 decoding and CSV-to-tabs handling, so that big files are not loaded into memory in one go. Callers should be able to pass a column scan, and the existing tally path should keep behaving exactly as it does now.

Today tallyFileInPieces opens the file through FileOpening::open and pushes each piece into a PiecewiseScan. That includes the tallyUtf16 helper, which decodes a piece at a time and lets its QStringDecoder carry a code unit or surrogate pair cut at a piece boundary. The piece handling is tied to PiecewiseScan, so a ColumnScan cannot reuse it. Copying the whole reader for columns would duplicate the encoding detection, the CSV conversion and the boundary carrying, and I would rather keep one copy of that logic.

My plan is to move the body into readFileInPieces, which takes a small TextPieces interface. The two tallyFileInPieces overloads then wrap their scan in a PiecesTo adapter and forward the call. I prefer this to making the scans share a base class, because PiecewiseScan and ColumnScan stay independent of the file layer. tallyUtf16 gets the same parameter change. The header needs the new overload and declarations for TextPieces and PiecesTo, and the column_scan header has to be included. I rename the parameter to csv in the wrappers only. Tests should check that a column scan fed piece by piece matches one fed the whole text, including UTF-16 surrogates split across a boundary and CSV input, and that the existing PiecewiseScan results do not change.